A price or limit too large to count in cents, or not a number, currently breaks the price check instead of being refused. Such a value should be turned down for every kind of check with the plain message "Valor inválido, verifique!", the same text the order screen and command show.

Today ValidaValor converts both the limit and the value with ValorInteiro(2, ...), which calls ArredondaEscalado. For magnitudes beyond what 64-bit cents hold, or for NaN, that conversion probably throws a std::exception, and nothing in ValidaValor catches it, so it escapes to the caller rather than producing a clear answer. I will wrap both conversions and, on failure, show the message through MsgInformacao and return false. I do this before the switch on the kind, so even vvSemValidacao refuses: a price that cannot be counted in cents cannot be checked or stored either. I prefer catching over a separate range test up front, because ArredondaEscalado already knows its own limits and a second bound could drift from it.

The message needs one spelling shared with the order screen's new discount check, which uses it for a NaN discount, so I am declaring it as kMsgValorInvalido in this header next to ValidaValor and updating the header comment. The tests should pin down that 99999999999999.99 still passes with kind 0. They should also check that 1e20 with kind 0, -1e308 with kind 1, a 23-digit value with kind 2 and a limit of 1e300 with kind 3 all return false with exactly that message.